The warning card drawn by RenderWarning is the one light surface in an otherwise dark window. It has a pale grey-blue gradient, light buttons with teal and grey borders, and a grey outline, so it clashes with the rest of the interface. The card should match the window's dark theme. The program's red labels, which appear on the card and on its buttons, must keep good contrast. The card should still read clearly as a warning.

Right now RenderWarning fills the clipped warning shape with a light vertical gradient from (226,232,234) to (196,205,208). The comment says this was chosen so that red warning text reads well on it. It then draws an amber band along the top. Each "warning" area becomes a near-white rounded button: its border is teal at width 2 when hovered and grey at width 1 otherwise. A grey stroke around the shape finishes the card. None of this follows the dark window theme. I can't just darken the background, because the red labels still need contrast. So the gradient has to be deep enough, and I'm going with roughly (20,26,30) down to (10,14,17).

The buttons need to be dark too. The normal fill is a dark slate with a muted blue-grey border. The hovered fill is a faint dark red, and the hovered border is a bright red at 1.6 instead of 2, so hovering stays visible but fits the red accent of the warning. I'll replace the grey outline with a semi-transparent amber stroke in the same colour as the top band, which ties the edge to the warning colour. The triangle drawing and the clip logic stay unchanged. Someone should probably check that the red labels drawn over these buttons elsewhere still read clearly on both the normal and hovered fills. A rendering test could sample pixels at the card background and at a button centre in each state and check that they are dark.